Several sources, including the glue-stage test file and the file holding the crossover and per-band fitted constants, are not laid out the way the project's formatter now lays them out. Expressions are wrapped early, reference-value arrays run one number per line, and trailing comments and table rows are aligned differently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, constants or test expectations.

The test file computes an all-pass biquad response in allPassResponse, builds a stereo test signal from sums of sines with a stepped amplitude, runs a MultibandStage over it, and compares ten sampled output points per channel against hard-coded reference values with a tight relative tolerance. None of that logic is at fault. The problem is layout only: the return expression of allPassResponse is split across two lines, the input.left and input.right assignments break right after the equals sign, and the left and right reference arrays put one value per line. The current formatter settings fit more on a line and pack array initialisers, so it reflows all of these.

The other affected file, with the crossover frequencies, the density tables and the fitted 4×21 table, shows the same thing. The formatter repacks the fitted rows and realigns the trailing comments on the density and curve tables. I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift again the next time someone formats, and a mechanical pass is easy for a reviewer to check as whitespace-only. Other files may need the same treatment, and I still need to look at which ones the formatter touches.

The real risk in a reflow like this is to the numbers. The reference arrays hold values such as -0.0094022660186864667 and 0.0033506526937254347, compared at 1e-9 relative plus 1e-15 absolute. One dropped or swapped element would shift every later comparison, because the loop indexes at, left and right in lockstep for k below 10. So I check that each array still has exactly ten entries in the same order with the same digits. The same applies to the fitted table: every row has to keep 21 values, and the columns line up with the documented meaning (threshold offset, knee, sliding minimum, attack, release and so on, then the gain and slow curves). A misplaced value would compile silently.

The test's operator grouping must also survive. In allPassResponse the numerator and denominator stay fully parenthesised. In the input signal, the amplitude a still multiplies the whole parenthesised sum across the continuation line. Comments such as the one on crossoverQ explaining alpha = sin(w0) / 1.5 only move and keep their wording.

No new test is needed, since behaviour does not change. The existing GlueStage test, OutputAndReductionMatchTheReferenceModel, is the check: it should pass unmodified against the same reference values. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project's style.